The property package reports "idealGasEnthalpy" and "idealGasHeatCapacity" as not computed, even though the phase state already holds the ideal-gas enthalpy, heat capacity and its temperature derivative. Callers asking for these single-phase properties, such as a CAPE-OPEN-style host, get nothing back. Both should be available as ordinary single-phase properties. The enthalpy should support derivatives with respect to temperature, pressure and mole numbers. The heat capacity should support temperature and pressure derivatives. Each should use the same basis handling as the other enthalpy and heat-capacity properties.

Right now both identifiers sit in kNotComputed. single_phase_property has no case for them, so there is nothing to dispatch to. The state struct it already reads for Cp and molecular weight carries h_ig, cp_ig, dcp_ig_dT and a per-compound h_ig_i array. The values are computed already and just never exposed. The fix is to add two Prop enum entries and two rows in kSinglePhase, remove the two names from kNotComputed, and add switch cases that read those fields.

For derivatives I follow the pattern of the neighbouring cases. Ideal-gas enthalpy depends only on temperature, so dT is cp_ig and dP stays at its default, probably zero. The mole-number derivative of the molar mixture value is h_ig_i[j] minus v, the same form MolecularWeight uses. So that row gets kAll. For ideal-gas Cp, dT is dcp_ig_dT. I give it kDT | kDP like heatCapacityCp and leave dn alone. Whether that produces a zero or a missing mole derivative depends on how the flags are used, and that still needs a look. I use basis sign -1 on both rows to match enthalpy-like and Cp rows. I am assuming -1 means a per-mole quantity that scales on mass conversion; that should be checked against how the other -1 rows are converted.

Tests should cover four things. Ideal-gas Cp should equal the finite difference of ideal-gas enthalpy in T. The dT derivative of ideal-gas Cp should match a finite difference. The enthalpy's pressure derivative should be zero. The mole-number derivatives should agree with numeric perturbation of composition. The property-listing code also needs a check, so the names are advertised as supported and not rejected.